Reading a damaged PNG is all-or-nothing today. A hard decode error refuses the whole file with a vague message, and libpng's "benign" problems, such as missing or extra image data, are reported only as warnings, which are thrown away. Such files load silently as if intact. Damaged PNG data should be reported with the row where it starts, consistent with the other readers. A caller who asks should get the rows that were decoded, with the rest blanked. Failed PNG writes should also say when the disk is full.

At the moment `pngOnWarning` ignores everything. `pngReadRows` calls `png_read_image` and `png_read_end` under one `setjmp`. A fatal error makes `pngRead` fail with "damaged PNG pixel data" and the libpng reason, and never says where. libpng treats missing or extra IDAT data as benign and only warns about it, so a truncated or padded file decodes without complaint. A caller has no way to tell it from a good image. The shared codec header is gaining a `DamageReport`: `accept` tells the reader to go on past damage, and `what` carries the first damage found. `pngRead` needs to take one and fill it.

To report a row, I need to count rows as they arrive. For non-interlaced images I switch from `png_read_image` to a loop of `png_read_row` and record `rowsRead` after each row in `PngMessages`, which the error callbacks can already reach through the error pointer. Interlaced images can't be counted that way, because every row stays unfinished until the last pass. So I keep `png_read_image` for them and set `rowsRead` to the height only once it returns. If an interlaced read fails, I treat the rows read as zero and there is nothing to keep. I use the pass count from `png_set_interlace_handling` to pick the path, and check `h.interlace` in `pngRead` for the zero case.

Warnings need a phase marker, because not every one of them is damage. While rows are read (`watching` set to 1), any warning counts. During `png_read_end` (`watching` set to 2), I count only messages that mention "IDAT" or "data", so a complaint about a later text or metadata chunk doesn't mark a good picture as damaged. Before the pixels are reached (`watching` at 0), warnings stay ignored as now. I keep only the first warning and the row count at that moment. A warning raised in `png_read_end` sees `rowsRead` equal to the height, so I clamp the reported row to `height - 1`.

There are three outcomes. A clean finish returns true. A finish with a warning reports "damaged PNG data in row N (libpng: …)". A fatal error reports the row reached along with the libpng reason. In both damaged cases `damage.what` is set. If the caller hasn't accepted damage, or no rows were kept, it also becomes `why` and the read fails. Otherwise `fillPaper` blanks the rows from `rowsRead` to the end. After a finish with a warning that is zero rows, and the image libpng produced is kept. I still need to confirm that `format` and `fillPaper` exist with those signatures in the shared header, and that it provides `<cstring>` for `strstr`. Every caller of `pngRead` has to pass a `DamageReport` now, and those call sites still need a look.

On the write side, a failed `pngWriteRows` only ever says the image could not be encoded. I read `errno` right after the failure and append the system's text when it is `ENOSPC` or `EDQUOT`, so a full disk or exhausted quota is named, as the TIFF writer is starting to do. A failed `fclose` now carries `systemError(errno)` too. That is where a full disk usually shows up for buffered data. Limiting the first case to those two codes avoids attaching a stale, unrelated `errno` to an encoder failure.

Tests should cover a truncated non-interlaced PNG. By default it should be refused with a message naming the first missing row. With damage accepted, its decoded rows should be kept and the rest filled. A truncated interlaced PNG should be refused even when damage is accepted. A file with extra data after the image should be reported as damage, clamped to the last row. A trailing text chunk that draws a warning should load cleanly. For writing, a target on a full filesystem should produce the disk-full reason.